The window's transport buttons, the command-line startup path and anything driving the player from outside all reach playback in different ways today. The window calls into the player and the playlist separately, keeps its own memory of the volume before mute, and writes the volume, repeat and random settings itself. So another caller cannot mute, set volume or change modes the way the window does, and the screen is not updated when it tries. Play, pause, stop, next, previous, seek, volume, mute, repeat and random should each behave the same wherever they come from, with every change shown on screen.

Right now MainWindow::RunCommand holds references to both the ChannelPlayer and PlaylistPlayback and picks per command: previous, next and play-selected go to playback, pause and stop go to player. The position slider calls player.SeekFromSlider. Volume is handled in the window itself: ApplyVolumeSlider writes settings.Misc_Volume and then calls SetChannelVolume(-1), and ToggleMute flips the slider between 0 and a saved mutedVolume_ member. Repeat and random write Misc_Repeat and Misc_Random straight from the toolbar action's checked state. Transport behaviour is therefore spread over three places, and the mute memory and mode state sit inside a widget.

That is the root of the problem. Any entry point that isn't the window, such as startup playing the first playable row or a remote caller, has to copy the window's logic or go without it. Nothing pushes state back to the screen either: if something other than the slider changes the volume, the slider and the mute button stay where they were. I want one object, PlayerControl, to own these actions. It stores the settings, drives the player and playlist, and reports back through the display interface. The window then only forwards input. I prefer that to giving the window public mute and volume helpers for other callers to use, because those would still tie the behaviour to a Qt widget and leave the tests with no way to drive it headlessly.

On the window side, every transport case goes to control: Previous, Next, PlaySelected, TogglePause, Stop, ToggleMute, SetRepeat and SetRandom. Seek keeps passing isSliderDown, so dragging still behaves as it does now. ApplyVolumeSlider shrinks to setting the tooltip and calling control.SetVolume. ToggleMute and mutedVolume_ go away. The display interface gains SetVolumeSlider and SetModeButtons. SetVolumeSlider has to raise settingVolume_ around setValue, because otherwise valueChanged fires ApplyVolumeSlider, which calls SetVolume again. The startup helper that plays the first playable row also needs to call control.PlayRow, and any other direct callers of the player or playback transport methods probably need the same switch. The local playback reference in RunCommand stays for the commands that still use it.

There are a few edge cases. A remote caller can pass an out-of-range volume, so SetVolume clamps it to 0..100 before storing. Muting has to remember the pre-mute volume inside control, set the slider to 0, press the mute button, and put the channel attribute at zero. Unmuting restores all of these. Repeat and random arrive from a checkable action that has already toggled, so the control must store the value and echo it back with SetModeButtons without firing the command again.

The tests should drive control against a real BASS channel. They should check that SetVolume updates Misc_Volume, the display slider and the channel volume attribute. They should check that ToggleMute round-trips to the remembered value with the mute flag shown, that 250 and -3 clamp to 100 and 0, and that repeat and random are stored and displayed independently. Over a two-file playlist, PlaySelected, Next and Previous should move the marked row, TogglePause should leave the channel paused with the pause button shown, PlaySelected should then resume, and Stop should return the player to single-source.